The off-screen OpenGL helper is out of step with the project's formatting style. Its lines wrap well short of the width the project allows, its one-statement destructor spreads over three lines, and there is a stray blank line in the include block. This makes the file look different from its neighbours, and it adds noise to any later review of the code. I want this file formatted the way the project's formatter produces code, with no change in behaviour, so that a formatter check passes and future edits show only real changes.

Right now the file is laid out for a narrow line width. In `FramebufferCalls::Fetch`, every `reinterpret_cast` of an `SDL_GL_GetProcAddress` result is split so that the call moves to its own line. The `SDL_CreateWindow` call in `OffscreenGL::Open` runs over three lines. Both `framebufferRenderbuffer` calls push their last argument onto a second line. `OffscreenGL::~OffscreenGL`, which only calls `Close()`, takes three lines. There is also a doubled blank line between the SDL include and `<algorithm>`. None of this is wrong as code. It simply does not match how the formatter lays out the rest of the project. That probably means the file was last formatted under narrower settings, or by hand.

I will let the formatter do the work instead of editing by hand. The result should be exactly what the formatter would give, so the check stays quiet afterwards. A hand edit might get most of it right and still leave small differences that show up in the next run. This work is layout only: no call, argument, argument order or condition changes. The sequence in `Open` stays the same: the attribute setup, window creation, renderbuffer storage, framebuffer binding, the two attachments and the completeness check, along with their error strings.

Under the wider limit, most of the `Fetch` assignments become a target on one line and the whole cast-and-call on the next. The `framebufferRenderbuffer` and `checkFramebufferStatus` assignments still break after the opening parenthesis, because their cast type plus the string is too long even at the wider width. That is expected and not something to force onto one line. The long `&&` chain that `Fetch` returns gets rebalanced across its lines. It still checks the same nine pointers, so `Fetch` still fails if any entry point is missing.

The include block needs care, although dropping the extra blank line still leaves `<SDL2/SDL.h>` and `<algorithm>` in separate groups. If include sorting is on, the order should probably stay as it is, since the uppercase SDL path sorts before `algorithm`. I still want to confirm this after formatting. The `#define GL_GLEXT_PROTOTYPES 1` must stay ahead of `<GL/gl.h>`, or the prototypes it enables disappear. A preprocessor line between includes normally blocks reordering, but this is the one spot where a layout change could affect the build, so I will check it directly.

This file should probably not be the only one to change. If the formatter settings themselves are changing, for example a wider column limit or allowing short functions on a single line, that configuration change needs to land together with this reformat. Other sources in the project would then need the same pass, so the check is not left half-passing. I still need to look at which other files are affected before settling the scope.

There is no behaviour here for a new test to pin down. The useful guard is to run the formatter check on this file and confirm it reports nothing. After that, the project should build as before, and whatever exercises `OffscreenGL::Open` and `Close` should give the same results: the hidden window, the framebuffer completeness check, and clean teardown in the destructor. Reading the result as a whitespace-only comparison is a cheap way to confirm that no token moved in a way that matters.